Closing an established stream socket right after sending loses data. Close sends the goodbye and drops the socket at once, so anything the peer has not yet acknowledged never arrives. This is worst on a lossy link. Close should still free the handle immediately, but the connection should keep delivering everything already sent before it ends.

Today Close, for a connected socket in STREAM_ESTABLISHED, calls SendClose twice and then Remove. Unacknowledged packets and the backlog go away with the socket, and the peer sees the end before its data. I want the handle to disappear for the caller at once while the socket lingers. So I mark it closing, and Live treats closing sockets like pending ones and returns nullptr. A helper, FinishClosing, checks SendCount and BacklogBytes. Once both are zero it sends the two closes and removes the socket. If the state is no longer established it simply removes it. I call it from Close right away, because there may be nothing outstanding, and again from OnAck and OnSingleAck after acknowledgements drain the window. Retransmission already carries the data, so no new timer is needed.

If the connection fails while the socket is closing, nothing will ever ack it. ConnectionTimers therefore has to expire closing sockets that reach STREAM_CLOSED. The test should send a large buffer under loss and close immediately. It should check that a Send on the handle fails right away, that the server receives every byte and then sees WSAENOTCONN, and that SocketCount on the client reaches zero.